The stock window shows two grids of eight declaration rows each. Today the window opens at a fixed 617 by 460 size, so the grids are cramped and make the user scroll to see every row. Each grid should show all its rows whole, with no vertical scrolling, and the window should open tall enough for both grids. Error messages raised by the grids should also show accented text correctly.

Right now MontaTela resizes the window to 617 by 460, which is the 9255 by 6900 twip design size. MontaEstoque adds each grid to the layout with a stretch factor and only sets column widths. Row height is left to the style default and the vertical scroll bar is left on automatic, so whether all EstoqueDeclaracao::kLinhas rows fit depends on the font and platform. With 460 pixels shared between two grids, the user probably scrolls. Tweaking the fixed height would only move the problem. Instead I set the row height to 18 and turn the vertical scroll bar off. I then fix each grid's height at kLinhas times 18, plus the horizontal header's size hint, plus 4 for the frame. The window height becomes sizeHint().height(), so the layout decides. The width stays 617, the 9255-twip design width. The Natureza column drops from 160 to 150, and the other columns stay at 100.

One risk is that 18 pixels is too short for a larger font. The +4 frame allowance is also a guess and could clip the last row under some styles, so I need to check under the styles we ship with. The failure handler decodes e.what() with fromLocal8Bit. That probably garbles accented messages if our exceptions carry UTF-8, so I switch it to fromUtf8. A test should check that the grid's viewport holds all kLinhas rows without a vertical scroll bar, and that an accented exception message comes through intact.